Giving a value option as "--opacity=" or "--threads=" with nothing after the '=' makes the parser quietly take the next word as the value. Such an option should be refused with a usage error saying its value is empty. Otherwise a typo silently changes what the job does.

Right now the words go to CLI11 reversed, as App::parse wants them. When CLI11 sees "--NAME=" with nothing after the '=', it treats the option as having no inline value and pulls in the following word. So "--opacity= -q" uses "-q" as the opacity, and "--threads= 2" gets 2 threads. I plan to rewrite the words before parsing. Any "--NAME=" whose option takes a value, whether it belongs to the app or to a subcommand, becomes "--NAME" followed by an empty word. I leave everything after "--" alone, and also any word with a second '='. The RangeOf validator also has to refuse an empty input with a message that says the value is empty. ParseJobOptions should go through the same rewrite so farm chunks read their words the same way, and main probably needs to use it too.

The tests cover two numeric options, --opacity and --threads. For each, I check that the error reads "--opacity: the value is empty" or "--threads: the value is empty", and that no out.png is written.